The check program reads large pages in place, and it also reads the configuration file in place through a mapping. If another program cuts the configuration short during a check, the check program can be ended by a bus error. It should notice the cut, read zeros in place of the lost bytes, and hand the check over to the full program, as it already does for a cut page.

Today the SIGBUS guard is a private class, FileGuard, inside the page-bytes code. It watches the one page mapped by PageBytes::mapped. On a fault inside that range it maps zero pages over the rest of the mapping and notes the cut, and pageWasCutWhileRead() reports it. The configuration image, CfgImage, takes its bytes from a platform::MappedFile, and nothing watches that mapping, so a truncated .cfg ends the program. I will move the guard into platform/mapguard.h so that it can watch several mappings at once, not only the last page. It will offer systemPageSize(), stopWatching() and mappedFileWasCut(). PageBytes and MappedFile both register with it. mayWrite then asks platform::mappedFileWasCut(), which covers the page and the configuration together.

Multiple watched regions matter: the page-reading test has to keep two large pages mapped, cut both, and see each cut noticed. Faults outside any watched range must still go to the handler that was there before. The readPage comment and the pageReading() comment need to cover the configuration too. A new CfgImage test should truncate the mapped file to zero and expect empty entry names, with mappedFileWasCut() turning from false to true.